On high-density screens (device pixel ratio above 1), the game's pictures come out blurry or blocky. Picture boxes and the menu background load the plain 1x files and let the screen upscale them. The board's province shapes also show stair-stepped edges. Every picture should use its 2x version on such screens and be drawn at its usual logical size. At ratios like 1.25 or 1.5 it should be scaled down smoothly. The board shapes should get smooth edges.

At present PictureBox::loadPictureFile calls loadPicture(path) with no ratio, so it always reads the 1x file. paintEvent draws that image straight in. I'll pass devicePixelRatioF() to loadPicture so the 2x file gets picked, and the loaded image then carries its pixel ratio. When that ratio is not the box's own, as with a 2x image on a 1.25x or 1.5x screen, paintEvent should turn on SmoothPixmapTransform rather than draw nearest-neighbour. Form3's makePicture and its background need the same change.

The shape boxes are a special case. Their outline mask clips painting to whole logical pixels, so on a dense screen the edges stay jagged however good the picture is. A separate layer under the boxes will paint the shapes smoothly. The boxes still need their looks, outlines and clicks, but they must paint nothing. So I'll add a setDrawnElsewhere flag that makes paintEvent return early. I'll also add a looksChanged signal, emitted by setBackColor, setPicture and clearPicture, so that the layer knows when to repaint. The early return in setBackColor on an unchanged colour means no signal is sent then. The tests should pin down three things: the 2x naming, that a missing 2x file is reported under its 2x name, and that a box draws a 2x picture at its logical size.